When a path we read ends up being a FIFO or another non-regular file, the run hangs. This covers the layer table, a TIFF slice in a stack, a volume file, or a share file. Opening a FIFO for reading blocks until some writer appears, and that may never happen. Reading these inputs should fail at once with a clear error that names the path, not wait forever.

Right now TableLayers opens the table straight away with std::ifstream. CheckSlices hands each slice to ReadFloatTiffHeader, and ReadStackPlanes hands each slice to ReadFloatTiff, with no check on what kind of file it is. If the path is a named pipe, the open blocks and never returns. The existing "cannot read" error only fires when the open fails, and here the open hangs rather than fails. So the kind of file has to be checked before any open, in every place that opens one. That means the three places here, plus the HDF5 volume open, the share table reader and the volume part reader in the other files. I'm putting the check in a shared helper, RegularFile, along with a message builder, NotRegularFile, so the wording stays the same in this file and in the volume open. I'm not patching each reader on its own.

The slice checks go inside the per-slice loops, so a single bad slice stops the run. A test should create a FIFO for the table and for one slice and confirm that each call returns false quickly with an error naming that path. It should also confirm that ordinary files still read as before.